The screen-fit test does not reliably report a main window that appears but is never fully drawn. Its "drawn within" allowance keeps restarting while the window stays up, so a half-painted window can go unreported until the overall deadline. When that overall deadline runs out, nothing records what the screen looked like, which makes a stuck run hard to diagnose. The test should time the drawing from the window's first appearance and keep a capture when it gets stuck.

Today mainMapped starts as QDeadlineTimer(0), already expired, and each time the polling loop finds a large enough window it re-arms the timer whenever hasExpired() is true. The first sighting arms it to kDrawnWithinMs, but once that span passes the next poll re-arms it again. So the allowance for the title bar and buttons to be drawn silently restarts instead of running out, and any later check of mainMapped probably never sees it expired. I'll track the first sighting with a separate mainSeen flag and arm the timer only then. I'll leave mainMapped default-constructed, which starts expired just like QDeadlineTimer(0), so it gets armed only at the first sighting. Reusing the expired state as the "not yet seen" marker is exactly what causes the bug, so the flag is the clearer fix. An edge case worth a look is a main window that vanishes and comes back. With this change the clock still counts from the first sighting, which seems right for "drawn within".

Separately, when the overall deadline expires I'll save a capture of screenRect through SaveForLooking, labelled "stuck", before building the failure text. That way a timed-out run leaves an image beside the message about which window holds the keyboard. A check on this should have a window that maps but never draws its buttons, and expect a failure once kDrawnWithinMs has passed, not only at the overall deadline.